The unit price of a sale item is written into the fiscal XML rounded to two decimals. The device multiplies quantity by the written price, so a price with a third decimal gives a wrong line total. For example, 0.375 × 30.999 is 11.62, but 0.375 × 31.00 is 11.63. Prices with a meaningful third decimal should be written with three decimals, and all other prices should keep two.

Today `det` writes `vUnCom` through `amount`, which calls `roundedDecimalText` with 2 decimals, the same as discounts and totals. That is right for money amounts but not for a unit price, because the device recomputes the line from `qCom` times `vUnCom`. A price like 30.999 becomes 31.00 and the product then disagrees with our totals by a cent. I could send every amount through 3 decimals, but that would change `vDesc` and the other money fields, which should stay at two. A separate formatter for the unit price is cleaner. It rounds to 3 decimals and drops a single trailing zero. That turns 12.500 into 12.50 and 31.000 into 31.00, while 30.999 and 0.125 stay as they are.

Since the new formatter works on the string, I am changing `amount` and `quantity` to return std::string instead of Node. This probably still works where they are passed into `element`, but that needs a check. Edge cases come from rounding before trimming. 1.2345 should become 1.235, 19.9949 should become 19.995, 2.0001 should become 2.00, and an absent price should become 0.00. A test should build the sale XML for each of these values and compare the `vUnCom` text exactly.